The Vulkan draw path decides two things per draw that are hard to check today: whether a vertex stage's transform-feedback output is captured (and into which guest range), and whether an instanced draw is split into runs so that some instances get the game's gold tint. Both decisions are tangled up with command recording, so their edge cases (odd layouts, indexed draws, buffer ends, glow off, too many runs) cannot be tested on their own. I want both expressed as small, pure steps with documented inputs and outputs, so their behaviour can be pinned down in tests without a device.

Right now the draw side of this header only exposes the dynamic-state step, `vk_draw_dynamic`, which takes a `vk_dyn_inputs` and fills a `vk_dyn_values`. That step is a good model: a plain struct in, a plain struct out, nothing touching Vulkan. I want the same shape for transform-feedback capture and for the tint split, each getting its own source file (vk_draw_xfb.cpp and vk_draw_tint.cpp) and its declarations here. How these decisions are made today in the draw code still needs a look as I move them.

For capture, the inputs that decide it are few: whether we are between BEGIN and END, binding 0's address, whether a geometry stage exists, whether the draw is indexed, the primitive mode, and the layout bytes from the vertex stage's control section. I fix that layout explicitly: at offset 1920, 40 bytes, a u32 varying count, a u32 stride, 16 location bytes (0x20 + n for varying n, 7 for position) and 16 component-count bytes. `vk_xfb_layout` returns one of four answers instead of a bool, because "nothing asked", "refused for a bad layout" and "not emulated" (indexed, or a mode other than 0, 1, 4) need different logging, and only `VK_XFB_CAPTURE` fills the xfb fields of the vertex `maxwell_options`, leaving the rest zero so the pipeline key stays stable.

The per-draw record is a separate function, `vk_xfb_capture_of`, since it depends on draw parameters rather than pipeline state. It produces the eight-word record bound as the vertex stage's XfbP block: write position, first instance, vertex count, first vertex and end, in heap-relative words, remaining words zero. It also returns the captured byte count and the guest range written. The edges matter here: the range is clamped to the buffer's end, a write position at or past the end gives size 0, and the end word must never exceed `window_bytes`, what the bound guest-memory buffer covers from the heap base, so the shader cannot write beyond its own buffer. I also add `vk_stage_write_flags`, since capture means the vertex stage writes memory: 8 for vertex writes or capture, 64 for geometry, 128 for fragment.

For the tint split, I put the game-specific pieces behind a `vk_tint_hooks` table (glow active, per-instance gold test, gold tint fill) rather than calling them directly, so a test can supply fakes while the draw passes the runtime's own through `vk_tint_game_hooks`. The caller checks the instance records against the guest window and passes sb0_size 0 when they don't all fit; the split itself then only reads records at sb0_address + (first instance + i) × 64.

The fallback is the part to get exactly right: one instance, no tint read by the fragment translation, no buffer or too small a one, glow off, or needing a 65th run all collapse to a single run covering every instance with result 0. So the return is always between 1 and 64 and the caller never has an empty run list. `vk_tint_record` produces the 32-byte record: zeros, filled by the gold-tint hook only for result 1.

Tests should pin each layout refusal (count, stride, components), indexed and unsupported modes returning not-emulated, the record words for a normal draw, clamping at the buffer end and the size-0 case, the end word bounded by the window, the flag bits, and for the tint split: alternating gold answers producing the right runs, every fallback producing the single result-0 run, and the 65-run overflow.